When a directory line fails because a destination directory cannot be created, the failure report names only the source line. The user can't tell which path actually failed. Failure reports should name the path the error is about, so the message points at the real problem.

Right now IRunEvents::LineFailed carries only the source line and the error code. In CopyDirLine, the result r already knows where the failure happened, in r.Where. That can be the source path or a destination directory the line tried to create. But only pair.SourcePath is passed on. So the command-line face prints "failed: <source>" even when the error was about creating a destination directory. I considered replacing source with the failing path. I don't want that, because consumers probably key line state by source. Instead I add a third argument, `where`, and keep source as it is.

File lines pass S for both arguments. Every implementer has to be updated: the relay forwards `where`, the empty face ignores it, and the CLI prints `where`. CopyDirLine should also log whether it failed copying the directory or creating one. The test recorder appends " at <where>" only when it differs from source. Tests should pin that a destination-creation failure reports the destination, and that an ordinary failure keeps the old form.